The updater still answers "not available in this build" for the update run itself and for the disk version check. A real install, including a network install, so far goes no further than writing a failure code to the progress file. The run is wanted to actually start: enter its update directory, analyse the patch, and end with a real failure code and failure line when something goes wrong. The disk version check is also wanted to do its work. The mode tests have to match: only the modes that are still unbuilt should report unavailability.

Today the mode tests pin the stubs. One invocation with "-v" and "/volume1" is expected to exit with UpdaterExitModeUnavailable and leave "A:-99:      " in the progress file. A network install given "-p -k pre" is expected to print "net=1" and log that the update run is not available. Once UPDTUpdateRun becomes a real run and UPDTDiskVersionCheck mounts the root partition and compares versions, both expectations are wrong. The test has to split in two: one test for what stays unbuilt, and one for what a network install now really does.

Per the entry code, the modes still routed to modeUnavailable are the pre-check, the pre-update and post-update hook tables, and the recovery patch check. I list those as table cases ("-p", "-k pre", "-k post", "-a /"). Each gets a fresh sandbox::Appliance, and for each I check the exit status and the syslog line "<mode> is not available in this build" logged from updater.cpp. A fresh appliance per case keeps one run's files and log from leaking into the next. Tagging each expectation with the mode names the failing case. I drop "-v" from this list rather than guess at its new result in a bare sandbox, since with it the update run now really starts.

For the network install I still expect "-p" and "-k" to be ignored and "net=1" to be printed. The run now really begins, and in the sandbox the program's directory "/upd" probably does not exist. So chdir fails and the run should end through the failure exit. The test should pin the status UpdaterExitChdirFailed, the progress text "A:-3:      ", and the failure line from updater_run.cpp carrying "(errno = 3)". This checks that the stage letter, the negative code and the logged code agree with each other.